The game speaks only Russian or English, and the choice is a single English/Russian switch. Players want to choose any language the project has a translation catalogue for. Every dialog, the help box included, should follow the chosen language, and text should not be cut at any desktop font. Switching language from the options dialog must retranslate the game window right away.

Right now the game dialog keeps a boolean English flag. ShowOptions takes a snapshot of English before the options dialog runs and calls SetLanguage only when that flag flips. With several languages, a move from German to French leaves English set both before and after, so the window would never retranslate. I'll snapshot GameLanguage() as a std::string and compare that instead. I still pass English != 0 into SetLanguage, because the two radio buttons remain and English stands for every language except Russian. SetLanguage switches from UseQtTranslations to the general UseLanguage loader. ShowHelp currently builds its own QMessageBox; I'll hand it to a shared ShowHelpBox in the message box header so every dialog shows boxes the same way. The help text still comes from kHelpEnglish or kHelpRussian here. The test reads the help source from the English catalogue, so whether this path should go through the translation catalogue still needs a look.

The options dialog gains a language combo box filled from GameLanguages(). It keeps the radio buttons in sync and remembers the last non-Russian choice. The scores dialog moves to tr() and retranslates itself on LanguageChange. Tests should cover these cases. Choosing a different non-Russian language must trigger the retranslation. Reopening options with no change must not. In every language, the help table must fit inside its label without a cell wrapping.